A comm device learns its modem inputs (CTS, DSR, ring, carrier) only at the first status poll. Line changes made just after open are therefore not measured against the state at open. Each device should record its modem state when it opens, so later changes raise the correct events.

CommDeviceCore compares each polled modem status against a last known status (lastStatus_/statusKnown_). Today nothing fills that in at construction, so the baseline is probably set from whatever the first poll returns. A line that moves between open and that poll then produces no event, or is judged against the wrong state. The fix is to seed the baseline in each backend's constructor through a protected SetInitialStatus. For the memory backend, the poll computes status inline from lines_ and status_, and the constructor must give the same answer. I am moving that into a MemoryLine::reportedStatus() helper that both places call, rather than copying the expression.

If failStatus_ is set, I skip the seeding, which matches the poll leaving modemStatus alone in that case. reportedStatus is documented as needing the lock, so I still need to check whether the constructor holds line_->lock_ at that point. The POSIX backend needs the same seeding from TIOCMGET. A test should open a memory line with a set status, change one input, and expect exactly one event. It should also confirm that an unchanged line raises none.